In the catalogue window, the previous-page and next-page buttons are greyed out while a list or detail load is waiting on the site, but the load button is not. A row double click is not blocked either. If the user clicks load or double-clicks a row while a paging load is still waiting, a second load starts inside the first, and the list ends up holding the rows of two pages. While any load runs, nothing else should be able to start one. The load button should look disabled during that time and keep its usual caption.

Today the RAII guard `PagingButtonsOff` counts running loads in the window property `kLoadsRunning`. While that count is above zero it disables only `按钮_上一页` and `按钮_下一页`. `loadButtonClicked` disables `按钮_加载` itself, but only for its own load. A paging load leaves the load button clickable. The double-click handler bails out only when the list view is disabled or no row is current. During a paging load the list is not disabled, so a double click still goes through. A load started during another load's wait nests inside it, and both append rows to the same list.

The simplest place to fix this is the guard. It should also disable `按钮_加载` in `set`, so every load greys out the load button together with the paging buttons. It should only toggle the enabled state. The load button's handler writes the caption, so the guard must not touch the text. A disabled button alone does not cover the row double click, and a programmatic click could still reach the handlers. So each of the three entry points also returns early when a load is already running. I'll add a small static `loadRunning(w)` on the guard that reads the property, so the check and the counter live together.

The order of checks matters. In `pagingButtonClicked`, the running check sits with the empty-link check, before the list is cleared. In `loadButtonClicked` and `rowDoubleClicked`, it comes before the guard is constructed; otherwise the handler would see its own increment. The nesting counter stays as it is, as a fallback: if loads ever do nest, the buttons come back when the outermost one ends. The guard's comment needs rewriting to say all three buttons are covered and that the double click checks for the same reason.

A test should start a slow next-page load and probe the window mid-wait. The load button and both paging buttons should be disabled, and the load button's caption unchanged. A load click, a previous-page click and a row double click made during the wait should all be ignored. After the wait, the list should hold exactly one page's rows, and the buttons should be enabled again with the usual caption.